The function that records a race's last round does not build on every toolchain we target: some compilers in C++17 mode reject the loop over counters that picks out the sweep timings. It should build everywhere and keep exactly the same sweep selection.

In recordLastRound I loop over r.counters with a structured binding, splitting each entry into name and value. The any_of lambda, which captures by reference, then uses name to check it against each non-sweep step's name plus "_ms". C++17 does not allow a lambda to capture a structured binding; C++20 does. Some compilers accept this as an extension, others reject it, so the build depends on the toolchain. My fix is to iterate over whole counter pairs and bind name as a plain const std::string reference to counter.first. That is an ordinary variable, so the lambda can capture it, and the value becomes counter.second.

I prefer this to spelling out explicit init-captures, or to raising the language standard, because it is the smallest change and works everywhere. The selection rule itself does not change: a counter goes into sweeps only when it is not a non-sweep step, its name is longer than 3 characters, and it ends in "_ms". Tests should build under a strict C++17 compiler. They should also check that step timings stay out of sweeps while other "_ms" counters go in.